The list view carries its own POSIX-only code for allocating huge-page-backed row blocks. This duplicates memory handling that belongs in shared core code and ties the form to posix_memalign and madvise. Row storage should use the project's common large-block allocation so the behaviour lives in one place.

Right now the list view source defines allocateRowBlock and freeRowBlock. The first calls posix_memalign with rowBlockBytes as both alignment and size, throws std::bad_alloc on failure, and calls madvise with MADV_HUGEPAGE when that macro exists. The second is a plain std::free. The header declares both and sets rowBlockBytes to 2 MiB, and the block container's push_back and clear call them. That puts platform-specific mman.h code inside a forms file. It probably also duplicates what core/hugepages.h is meant to provide. I'm moving the work to qtb::core::allocateLarge and freeLarge, and taking rowBlockBytes from qtb::core::largeBlockBytes, rather than keeping a private wrapper.

The free call now takes the size, since freeLarge(block, rowBlockBytes) needs it. This suggests the core allocator may use mmap/munmap or something similar instead of free, so every block has to be released with the same byte count it was allocated with. Once nothing here uses them, the cstdlib, new and sys/mman.h includes can go. I still need to check whether allocateLarge throws on failure the way the old code did, because push_back relies on getting a valid pointer back. A test should append more than one block's worth of rows, check that earlier rows keep their addresses and values, and check that clear runs destructors and frees each block once.